The project form crashes when it is created without a started program, for example when the main window is shown on its own, because its setup touches global objects that do not exist yet. It should simply stay inert in that case. Separately, saving while the header is being edited or inserted stores the header but skips the current line, so line edits are lost. A save should store both.

FormCreate calls fGENEINIC->AjustarTamanoFormulario and then wires lineas() to cabecera() through setMasterSource. Both depend on the program's globals, fGENEINIC and probably the ModuloDatos data module. When the form is built outside a normal startup, one of them is null and the form crashes. The smallest fix is to return at the top of FormCreate when either is null. That skips the master/detail link and the base FormularioMaestro::FormCreate, which is acceptable because nothing can open without data anyway. I would rather keep the guard in this one place than scatter null checks through the later calls.

In GrabarDatos, when the header is in edit or insert state, the code saves the header, calls AgregarClick on insert, and returns before grabarLinea. Dropping that early return makes it save the header and then the line in one go, and a short comment records that order. I still need to check that grabarLinea does nothing harmful when no line is pending, especially after AgregarClick has just started a new one. A test should cover two cases: creating the form with null globals must not crash, and saving with both the header and a line modified must persist both.